When the schema is settled on the first rows, a later row that has more fields than the first rows loses the values in its extra fields. Such rows should gain text columns, named the way a header of that width would name them, so that no values are dropped.

Today widen_to_fit only looks at columns up to min(schema.types.size(), columns_.size()). It turns a column into text (or binary when a value is not UTF-8) when its later values no longer fit, but it ignores any column past the settled width. A file whose first rows are narrower than later ones therefore loses data without any notice. I could fail the batch or re-settle the whole schema. Appending text columns is cheaper and keeps the existing columns as they are. Their types follow the UTF-8 facts of each new column's values.

The new columns need names. When there was no header, the names are the column_N form, so the Schema records that in a new `positional` flag, which settle_schema sets from !options_.header. With a header, the names are padded and made unique. The message gives the new width and the row. Recipe::widen also has to take over the added columns. Tests should cover the widening both with and without a header.